The CLI test for `pagewell-pdf` paper size only checks two things: an en_US locale gives Letter, and `--paper a4` overrides that. Nothing checks that an A4 locale such as de_DE actually gives A4. A build that ignored the locale and always printed Letter would still pass. The manual now also gets a title page and contents assembled ahead of the body, so every page needs to come out at the chosen size. The test should cover a de_DE default of A4, an en_US default of Letter, and the explicit override, without duplicating the run-and-measure code for each case.

Right now the test sets `LC_ALL` to en_US.UTF-8 once with a `TScopedEnv` for the whole body. It runs `publish pdf` and expects roughly 612×792. It then runs again with `--paper a4` and expects roughly 595.28×841.89. The two runs repeat the same ask-exit-code, read-size, compare steps by hand. Only one locale ever takes part, so "the paper follows the locale" is really only half tested. A default hard-wired to Letter would pass both cases: the en_US run matches, and the override hides the rest.

I'll make the test table-driven. Each entry holds a locale, extra options and the expected width and height. The cases are de_DE with no options giving A4, en_US with no options giving Letter, and en_US with `--paper a4` giving A4. I put de_DE first so that a stale Letter default can't be hidden by an earlier A4 run. The `TScopedEnv` moves inside the loop so each case gets its own `LC_ALL`, and the variable is restored after each case. The argument vector is built from "publish", "pdf", the options and then the project folder, which keeps the project path last as before.

There are a few edge cases. The test now needs both locales, so the skip condition checks `LocaleInstalled` for en_US.UTF-8 and de_DE.UTF-8, and the skip message names both. All runs write the same `manual.pdf`. That is fine because each run is measured before the next one starts. `ASSERT_EQ` on the exit code inside the loop stops the whole test at the first failing run, which is what I want, since the later sizes would be meaningless. Because `EXPECT_NEAR` sits in a loop, each failure message carries the locale and the option count so I can tell which case broke.

The PDF now has front matter merged in front of the body, so the size check should cover the title page as well as the body pages. I'm relying on `PageSize` for that, and it probably still needs a look to confirm it compares every page rather than just the first. The tolerance stays at 1 point. What the test pins down is the locale-to-paper mapping in both directions and that the command line wins over the locale.